Pressing Ctrl-C, or sending SIGTERM or SIGHUP to a long simulation, kills the simulator outright, so the run's statistics are lost. The run should instead stop soon after the signal arrives and report how many instructions it ran. It should still write its statistics and exit with the status a shell uses for a death by that signal. This must hold whether the guest is being interpreted or run as translated code.

The translating engine's Run loop spends its budget in slices. Each time round it calls Find for the current pc, runs translated code for one slice, and falls back to the interpreter when a block can't be translated. Nothing in that loop checks for an outside request to stop. So once the signal handlers record a pending signal, the translated path would keep running until the instruction limit or the guest's own exit. The interpreter gets a check before each of its slices, and another after an ecall returns. The engine needs the same thing.

The cheapest place for it is the head of the while loop, before Find. I check interruption::Pending() there. If a signal is pending I set stop to Interrupted, copy the signal into result.signal, and break, which means a signal is noticed at most one slice late. Checking inside the generated code would cost on every block, and the slicing is already there so the inline counts cannot overflow. The instructions retired so far have to stay in the result so the report can state the count.

A test should raise a signal during a run with no system calls. It should expect Interrupted with the right signal, and an instruction count that stops short of the budget. The two reflowed Translate calls are only formatting.